On the services screen, a long grid of service tiles pushes the invoice out of sight as the page scrolls. The cashier loses sight of the running total and the validate button. The invoice should stay visible while the tiles scroll past. It should never overlap the customer section below. When the invoice is taller than the visible area, its total and button should still be reachable.

Right now the sale section in ServicesScreen is a QHBoxLayout. Its left side holds the tiles from buildTiles with stretch 3, and its right side holds the card from buildInvoice with stretch 2. The whole screen sits inside the main window's scroll area. The invoice card is a plain child of that layout, so it scrolls away with everything else. With dozens of active services the tile column gets much taller than the viewport, and the invoice is soon off-screen.

I don't want a separate scroll area just for the tiles, because the page already scrolls. I also don't want to move the invoice into a fixed overlay, which would break the two-column layout. Instead I'll wrap the invoice in a small column widget that keeps its slot in the layout and shifts the card within that slot. The card follows the top of the visible area. It is clamped to the column's bounds, so it never spills into the customer panel. When the card is taller than the viewport, the column should pin the card's bottom instead, so the total and validate button stay in view.

The test should use a QScrollArea host and add about sixty extra services. It should check that the card is near the top after scrolling and that it stays above customerPanel at the maximum scroll. It should check that the card returns to its original spot at zero. Finally, it should check that an oversized card still shows validateSale within the viewport.